The rule for comparing firmware versions (read as d.dd into a float, compared at two decimals) is written out by hand in more than one place, in the identification step and in the Zusatz page. Each copy can drift from the others. Those checks should share one definition.

Today FinishIdentification works out hundredths with std::lround of the float version cast to double and times 100, then tests for below 326. ZusatzPage::firmwareAbove354 repeats the same expression and tests for above 354. Rounding to hundredths is right: 3.26 stored as 3.2599998 must not count as older than 3.26, and 3.54 read a little high or low must still be 3.54. The problem is that this float knowledge sits in two files, each with its own comment and its own <cmath> include. I'll put a VersionHundredths helper in core/firmware/FirmwareVersion.h and call it from both places. That is better than adding a third inline copy or picking a tolerance by hand.

The guard for FirmwareVersion > 0.0f stays in Identification. Both <cmath> includes can go once nothing else needs them, which is worth checking. Tests should pin that 3.2599998 and 3.2600001 both map to 326, that 3.5399999 maps to 354 (so not above 354), and that 3.55 is above.